The server's request reader only understands table requests: create, join, resume, start, move, leave and look. The room is the lobby where players gather, talk, find or watch tables, and get seated quickly. None of its requests can be read yet: entering with a personal key and a name, leaving the room, asking for a quick seat with rules, filling a table, watching a table by code, and saying something to the room or to the table. A create request also needs a way to mark the table public. Each of these requests must be read strictly, and anything misshapen must be refused before use. Tables in the room also need a short one-line summary of their rules.

Today ReadRequest dispatches on the type string and handles only the table requests, filling a Request whose fields include Setup, Code, Seat, Name and Token. The room needs requests the reader has never seen. Nothing unknown is accepted, so anything the room sends is refused as bad_message. I plan to add kEnter, kLeaveRoom, kQuick, kFill, kWatch and kSay to RequestType. Request gains Key, ToRoom, Text and a Public flag for create. I also add a kNotInRoom error, whose text is "Primero hay que entrar en la sala.", for clients that speak to the room before entering it.

I keep the room's requests in their own helper, ReadRoomRequest, so the existing table dispatch stays readable. Each branch keeps the current style: OnlyMembers fixes the allowed members, and every string is read with StringAt under a length cap. A key is 64 hex characters, kKeyLength. IsKeyText accepts both cases, and I lowercase the digits on the way in, so one player has one key however a client wrote it. Forcing clients to send lowercase would only lead to needless refusals. A watch code goes through IsCodeText, which rules out things like "../x". The say "to" member must be exactly "room" or "table". The raw text is bounded by kMaxSaidBytes (1024); the room cleans it and cuts it to its own length later. Quick takes optional rules through ReadRules. Fill and leave_room carry only v and type, so a fill that comes with a code has the wrong shape.

Some cases need care. An enter without a key, or with a short key, must fail. A say addressed "everyone" must fail. A quick request with an unknown mode such as "trios" must fail through ReadRules. The one-line rules summary (RoomRulesLine, in protocol/rules_line.h) has to give the same line for the same rules and a different line when a single rule differs, such as the tie lead.

The test should check that enter lowercases the key, that say to "table" leaves ToRoom false, that create reads public:true, and that quick carries target 3 into MatchTarget. It should check the default line "Parejas, partida a 3 puntos, por decenas" and that kTieRotateLead adds "En caso de empate sale: Se corre el turno". Finally it should loop over the misshapen requests and expect each to be refused.